In several screens the code repaints mid-operation by pumping the event queue with user input excluded. Other queued events, such as a window close or application exit, can probably still run halfway through a clear or reload. We want the repaint to happen without anything else acting mid-step, and the same behaviour everywhere.

In the product code's Change handler, once the code is blank and the description still has text, I clear the description and then call QCoreApplication::processEvents with ExcludeUserInputEvents so the emptied box paints at once. The same call sits in the NCM field, the document alter path, the grid reloads in the PI, PE and 100 Nacional pages, and the combo choices. The comment claims "painting only", but that flag only holds back user input. Timers and posted events still run, and a close or quit request is probably among them. That could tear the window down while the clear or reload is still under way.

I don't want to patch each site with its own guard, because the fix belongs in one place. I'll add a shared helper, plat::RepintaNoPasso in platform/RetencaoSaida.h. It should repaint and hold any exit until the current step ends, and every call site switches to it. Each file then drops its QCoreApplication and QEventLoop includes. Conditions at the call sites stay as they are, such as the !carregando check in the NCM field and the !m_lig.individual check in Pinta. A test should fire a close request during the description clear. The window should stay alive through the return, the description should be empty, and the close should still happen afterwards.